Case commands on the main window, such as its keyboard shortcuts, only work while the main window has focus. When a tool window or the calendar is in front, pressing the same key does nothing, so the user has to switch back to the main window first. Every Vereda window should answer those command shortcuts the same way the main window does. That should hold for tool windows already open, for those opened later, and for the calendar, so the keys work wherever the user happens to be.

Today DaAtalhos already gives each tool window its own QAction per menu item. Each one carries the item's shortcut and triggers item.Acao, because a shortcut belongs to one window and the menu's lives on the main window. That covers only the tool menu entries. Any other main-window action, like a case command, has no copy in the tool windows, and the calendar (TForm3) gets no copies at all. Its keys are therefore dead outside TForm1.

I'll pull the per-window action creation into a small Repete helper and reuse it for a list of "general" actions. RepeteEmCadaJanela records an action in gerais. It then adds a copy to every tool window that already exists, found through item.Janela.Existente(), and to every non-tool window recorded so far. DaAtalhosGerais does the reverse for a window made later: it copies all the gerais into it. DaAtalhos calls it, and so does TForm1::Calendario once form3 exists. Non-tool windows go into outras, so actions registered afterwards still reach the calendar. Tool windows are skipped there because they are already found through itens. The copies hold the target through a QPointer and check it before triggering, so an action deleted first cannot cause a dangling trigger. The connection's context is the window, so the lambda dies with it.

One edge case is that outras keeps raw QWidget pointers. If the calendar is destroyed and RepeteEmCadaJanela runs later, that would touch a dead widget. This probably needs a QPointer or a check of whether the calendar is ever deleted. A test should press a registered command's key in a tool window opened before registration, in one opened after, and in the calendar, and expect the action to fire exactly once each time.